The float formatting code spells the texts for NaN and the infinities in three separate places. FixedText, FloatToStrF and FormatFloat call a shared helper, but GeneralText and ExponentFormText each repeat the NaN and infinity checks and the "NAN", "INF" and "-INF" literals inline. If one copy changes, the formatting paths can drift apart and the same value could print differently depending on the format used. I want a single definition of Delphi's non-finite texts that every formatting path uses. The output for NaN, positive infinity and negative infinity should stay exactly as it is now.

Right now, in the anonymous namespace, SpecialText returns "NAN" for a NaN and otherwise "INF" or "-INF" depending on the sign. FixedText, FloatToStrF and FormatFloat call it after an isfinite check. GeneralText and ExponentFormText do not call it. Each one checks isnan and then isinf with its own copies of the same literals. The behaviour matches everywhere today, but only because the copies match. Nothing in the code ties them together.

I'll give the helper a name that says what it handles, NonFiniteText. I'll also move it up, ahead of the TDecimal digit machinery. That way it sits before every formatter that might use it, instead of between DecimalToFixed and FixedText. Then GeneralText and ExponentFormText get the same single guard the other three use: if the value is not finite, return NonFiniteText(Value). I could have kept the two-branch isnan/isinf form and only swapped the literals for calls. I prefer the single isfinite check because all five callers then read the same way. The helper decides between NaN and infinity inside itself.

The edge cases stay the same. Within the helper, NaN is tested first, so "Value > 0" only ever sees an infinity: +inf gives "INF" and -inf gives "-INF". A negative NaN still comes out as "NAN", because std::isnan does not look at the sign. None of the callers changes what happens after its guard. GeneralText and ExponentFormText still clamp Precision to 15 when it is out of range, and that only runs for finite values, as it does now. FloatToStrF and FormatFloat still return before clamping or reading the pattern. So FormatFloat with an empty pattern and a NaN still gives "NAN" rather than going through FloatToStrF, though that path would produce the same text anyway. SpecialText is in the anonymous namespace, so nothing outside this file can call it. After the rename, no other file needs to change.

A test should pin all five entry points down against NaN, +inf and -inf. It should check FloatToStrF with ffGeneral, ffExponent and the fixed formats, FormatFloat with both an empty pattern and a non-empty one, and whatever public paths reach FixedText, GeneralText and ExponentFormText. Each case should expect exactly "NAN", "INF" and "-INF", with no separators or sign handling from the settings. It is also worth including a negative-signed NaN to confirm that it prints "NAN".